When the column settings file MLVColSet.sys in the data folder is damaged, the command-line tool should not quietly fix it during commands that only read data, such as export, check, or an import the user has not confirmed. It should leave the file exactly as it is. Export and unconfirmed import should fail with the existing "cannot read settings file" message. Check should not touch the file. Only a confirmed import (--yes) may repair the file. For export, --yes only covers overwriting the output file. This matters because users may want to inspect or recover the damaged file themselves.

Today, when CMLVColSet::Load finds the settings damaged, it falls through to ResetToMaster(true). That probably rewrites the file with master defaults, whatever command is running. BuildCustomerListColumns has a similar problem: when the display list has to fall back to CustomerID and Name, it calls disp.Save() without any condition. So a plain export, or an import the user never confirmed, can overwrite the user's file as a side effect.

I plan to gate both writes on a single decision about whether repairing settings is allowed. Load should reset to master only when a repair may be done for that path. Otherwise it returns 0, so the caller reports that the settings file cannot be read. The fallback column list is still returned, but it is saved only when repair is allowed. I prefer this to having each command skip loading settings, because import still needs the repair path once the user confirms with --yes. The permission must come from the command's own confirmation, not from --yes alone. For export, --yes means overwriting the output file, so export must still fail even with --yes. The CLI side that sets this permission per command still needs a look.

The test should cover each command with MLVColSet.sys and Tantou.dat both damaged. Export, with or without --yes, and unconfirmed import should exit with status 1, name the settings file in the error, and leave it byte-for-byte unchanged. Check should exit 0 and leave the file alone. Confirmed import should exit 0 and repair the file. Tantou.dat must stay damaged in every case, which shows that none of these commands rewrites the staff list.